When our own code activates a top-level window, the display's keyboard focus does not follow it. On a bare X server or in a kiosk, with no window manager to hand focus over, closing a modal dialog leaves keys going nowhere instead of to the window that opened it. Activation should carry the display's keyboard focus with it. The headless test driver should record where that focus went so tests can check it.

Today ActivateTopLevel updates our active window and sends WM_NCACTIVATE and WM_ACTIVATE, but it never tells the driver. Without a window manager, nothing moves the native keyboard focus. So when a dialog is destroyed or hidden and its owner becomes active again, the native focus stays stale. I'm adding a driver hook, FocusNativeWindow, with a default that does nothing. ActivateTopLevel will call it only when the activation didn't come from the display, and only for a visible window that has a native window. Activations that come from native focus news already have the focus, so echoing the call back would be redundant and could bounce focus around. That is why ActivateTopLevel gains a fromNative parameter, defaulting to false; the native-focus path still needs a look to make sure it passes true.

In the headless driver I keep a nativeFocus_ value with a NativeFocus() accessor. The override records the window it is given, and the value is cleared when that window is destroyed or hidden. SDL will call SDL_SetWindowInputFocus for windows that are shown and not minimized. Tests should pin down three things. A modal dialog gets the focus and then returns it to its owner, whether the dialog is destroyed or hidden. Native focus news is not echoed back to the driver. Late news activates no hidden or disabled window.